Headless analysis (`tsc --analyze`) can build the cache and render a PNG, but it cannot give you the notes it found. To get notes into a sequencer or a spreadsheet you have to open the window. I want `--midi` and `--csv` options that write the tracked notes as a standard MIDI file or a CSV table. Each should take an optional file name and otherwise write beside the input, as `--png` does. I also want `--sensitivity` and `--tempo` options, and these should work across several inputs. The exit status should report when a note file could not be written.

Today `ParseCli` knows one output file, the picture. `--png` takes the next argument as its name only when that argument does not start with "--" and ends in ".png", which `EndsWithPng` checks. Otherwise it sets `pngBeside`. With several inputs a named `pngPath` is refused with exit 2, and `ChildArguments` hands each child `--png INPUT.png`. `RunAnalyze` returns 0 straight away when `OpenInput` reports `kOpenLoaded`. After a job it ends in one of three branches: finished by another run, cache written, or tracks written from a CUE sheet. Nothing in this path reads the note map back out.

I will model the note files on `--png`. That keeps the command line consistent and lets the existing multi-input machinery carry them. `EndsWithPng` becomes a general `HasSuffix`, so `--midi` and `--csv` can share one parsing branch that checks ".mid" or ".csv". `--sensitivity` and `--tempo` share a numeric branch. It reports "not a number" with exit 2, as the other numeric options do, and clamps the value: sensitivity to 0 ... 1, tempo to `kMinTempoBpm` ... `kMaxTempoBpm`. Those constants probably come from the new note export header and should match the 20 ... 400 given in the help text. That needs a look.

The refusal of named outputs with several inputs becomes a small table over png, midi and csv, and the message names whichever option was given. With one input, each "beside" flag turns into `INPUT.png`, `INPUT.mid` or `INPUT.csv`. `ChildArguments` passes `--midi` and `--csv` with the input-derived names. It passes sensitivity and tempo only when a note file is wanted, so plain children get the same arguments as before. Sensitivity is printed with "%.9g" and tempo with "%.17g" into what is probably the existing `v` buffer, so a child parses the same float back.

The export itself goes in one helper, `ExportNotes`, which works on a cache folder. I could run tracking inside the job instead. But the already-loaded case has no job, and it should produce the same files, so working from the folder after the fact covers both. The helper runs note tracking on the folder with the chosen sensitivity, then writes the MIDI file at the given tempo and/or the CSV. It prints a reason and returns 1 on any failure.

`TrackNotesInCache` returning 0 is treated as "no note map". Its return convention still needs confirming, since a genuinely empty result should probably not be confused with a missing map. The CUE branch has no single cache folder to read. When notes are requested there, I return 1 with a line asking for one track at a time rather than guessing. The other file changes follow from this: `CliOptions` gains the new fields with defaults 0.5 and 120, and the note tracker and MIDI/CSV writers must exist in the store. The help text documents the options, the note range MIDI 21 ... 92, and the revised exit-status rule.

Tests should pin down parsing:
- `--midi` with and without a ".mid" name.
- A following argument without the suffix being left as an input.
- A named `--csv` with two inputs giving exit 2 and the new message.
- Out-of-range sensitivity and tempo being clamped.
- A non-number giving exit 2.

They should also check that child arguments carry sensitivity and tempo only when a note file is asked for. For `RunAnalyze`, tests should cover a loaded cache producing both files, a write failure yielding exit 1, and a CUE input with `--midi` yielding exit 1.